The comments in the table screen, controls and whole-game tests have grown long. Several run over two or three lines and restate what the assertions beneath them already show. They slow a reader down. I want each one cut to a line or two that still says what the test checks and why its numbers hold. That covers the frame sampling, the clock starting after the banner, how long things last, the press-and-click rules, the sounds and the flight steps. The tests themselves should not change. The comments must stay accurate, with every number they give still matching the code.

This is a comment-only pass over the test file. Each comment sits above something concrete. The `Frame` struct has one on how whole tables are driven and sampled. `run_script` explains why its first pass sees the tick ahead. `expect_lasts` has a bound of more than ms minus 12 and less than ms. The latch-and-click test, the case list in `WholeTablesOnTheClock` and the assertions on sounds, flights, count steps and poll waits all carry comments too. Most run two or three lines, and many spell out in words what the expression right after them already states.

The main risk is dropping a fact someone needs or leaving a claim that no longer holds. So I keep every number the comments give and check it against the code: keys tapped 60 ms apart, the tick two seconds ahead, the 200 bonus after 44 idle ticks, 598 ticks counted in 60 steps, six steps stopping up to 5 pixels short, and a pair flying in ten. For the "taken" case, the old wording said 598 ticks "less the few the presses take". A shorter "about 598 ticks" is still true and points at the same slack, so I use that and don't try to give an exact figure.

Some details can go because the code shows them or they add nothing. The `Frame` comment names `with_last_key` for the last key and says frames are "presented or held". I'll drop both and keep the part that matters for reading `seen`: the table is sampled at every poll after a frame is drawn, and only changes are kept. Whether that hook is still used elsewhere probably needs a look, but the comment doesn't have to carry it. In the latch-and-click comment, "(a click, the button disarmed)" and "silently" repeat what the expected table values in the test spell out, so they can go as long as the rule stays: a latch or a click on something that acts moves the cursor and presses, and anything else does nothing.

For the sounds I use a compact form. Each sound name is followed by what triggers it: chime for a stock card counted, click1 for a card dealt or turned, click2 for a pair, click3 for a cursor move or a counted time step. That lines up one-to-one with the first four entries of the `heard` vector in the expectation. The count-steps comment keeps both halves: the gaps between score changes after the table, and the gap from the last change to the last frame. The poll-wait comment keeps all three terms, which match `FRAME_STEP_MS`, `PLAT_POLL_MS` and `PLAT_FRAME_MS` in the bound.

I'm not rewording the comments to describe different behaviour, and I'm not moving them. Each stays directly above the code it explains, so a reader still finds the reason next to the assertion. Comments I'm not touching, like the one on ticks coming exactly 91 ms apart, are already short and stay as they are.

No test expectation changes, so there's nothing new to pin down. The check is that the file still builds, the same tests still pass, and each shortened comment, read against the line below it, says nothing the code contradicts.